Opening a WAV that arrives on a pipe or FIFO does not work well today, because the reader assumes it can seek. Callers also have no way to open a stream whose first bytes they have already read to identify it. Both cases should read the file once, in order. When such a stream ends early, the length should become what it actually held.

Today CheckRead only tells a failed short read from end of file by the error flag. On a plain end it returns without doing anything. SeekTo always calls fseeko and, when that succeeds, moves m_pos. A stream that cannot seek will sit behind a Lookahead, which buffers for itself. For such a stream an fseeko to anywhere but the current position cannot be honoured. So when m_lookahead is set, SeekTo should report success only if the target equals m_pos, and should fail otherwise rather than pretend. Callers that seek to where they already are still work.

The other need is the length. A pipe only reveals where it ends when a read reaches that point. So CheckRead, on a short read with feof and no error, should call EndOfStream. That function shrinks the length to what the stream held. It presumably does nothing for a seekable file, or when the end falls past the data, which still needs a look.

Tests should pin down three things. A FIFO whose data ends before its declared size should report the declared length until a load reaches the end, and the held length after. A seek to the current position should succeed on a pipe and any other seek should fail. A real read error must still record m_readErrno rather than trigger EndOfStream.